What each control kind is and how it behaves is spread across separate switch statements: which kinds hold a list, which write their value back to storage (and which still do when read-only), which can take focus, which can be first to take focus, and each kind's printable name. Adding or changing a kind means finding every one of these by hand, and they drift apart easily. I want each kind described once, in one place, that all of these questions read from, with no change in behaviour. The window source should also stop carrying the simulated user-input handlers.

Right now, per-kind knowledge in the window code sits in several spots. IsList checks for List or Tree. UpdateOne has a switch that lets only Entry, Text, Spin, Check and Option write back, then a second check that skips read-only controls unless they are Check or Option. Focusable lists seven kinds that never take focus: Prompt, String, Group, Image, Progress, Region and Tab. FirstFocusable also skips Sheet and Option. ControlKindName in the declaration code has its own switch that maps every kind to a lowercase name and falls back to "control". None of these know about each other. A new kind added to the enum gets no warning from any of them except the ControlKindName switch, which has no default branch; the others quietly return whatever they fall through to.

I will put these facts into a single per-kind record in a new control_kinds header, with one query per kind. It carries the name plus flags for list, stores, stores_read_only, focusable and first_focus. Each call site then reads one flag. IsList becomes a lookup. UpdateOne keeps its early return for a missing or unwritable `use`, adds `!traits.stores` to that test, and then returns for read-only controls unless stores_read_only is set. Focusable becomes "declared, focusable by traits, and reachable". FirstFocusable tests first_focus before calling Focusable, which keeps the old order. ControlKindName just returns the record's name.

The code points to another option: keep the switches and add helper predicates like IsStoringKind around them. That still leaves one switch per question, so a new kind still has to be threaded through each one. A single record per kind makes every decision about a kind visible side by side. It also lets the table itself be checked for completeness, which a scattered set of default branches never allows.

The values have to match the old switches exactly. stores is true only for Entry, Text, Spin, Check and Option. stores_read_only is true only for Check and Option. focusable is false for the seven kinds above and true for the rest, including Sheet, Option, Radio, Button, List and Tree. first_focus is false for Sheet and Option. The focusable exclusions already cover the other non-focusable kinds, so their first_focus value does not matter in practice, but I will keep it true for everything except Sheet and Option so the flag means one thing. The old "control" fallback only fired for values outside the enum. I need to check how the new lookup handles such a value and make sure it does not read past the table. If the table is indexed by the enum, a static check that the entry count matches the number of kinds is worth adding.

In the same change, the simulated user-action handlers leave this source file: UserFocus, UserPress, UserType, UserKey, UserChar, UserSelectRow, UserThumb, the geometry and close-box handlers, and the rest. They probably belong in their own source file. This file then no longer needs the key-codes header, so that include is replaced by the new kinds header. Wherever the handlers end up, they need that include and must stay member functions with identical bodies, and the build must still list them. Their own per-kind checks in UserPress and UserType could use the same flags later. I am leaving them as they are for now to keep this step purely mechanical.

A test should walk every ControlKind and assert the old answers. It should cover IsList, Focusable and FirstFocusable on a window with one control of each kind. It should check that UpdateOne writes or skips for read-only and writable controls of each storing kind, and that ControlKindName returns the same lowercase name for every kind.